The Settings dialog offers no way to make the program start automatically when I log in. I want a "Start when I log in" checkbox in Settings. It should show whether the program starts at login now, and my choice should be handed back to the caller when I press OK.

Today CSettingsDlg::accept() records the start-up mode into m_nStartup and the sound choice into m_bSound, then interprets the poll spin box. reject() sets both to -1 so the caller can tell that Cancel was pressed. The caller reads these fields back, but there is no field for logging in. I mean to follow the same pattern: a bool m_bStartAtLogin that accept() fills from the new m_checkLogin box.

The caller knows the current login state and the dialog does not, so I am adding SetStartAtLogin(), which sets both the field and the checkbox. I am not using a -1 sentinel for this bool. The field keeps whatever was set, so after Cancel it still holds the prefilled value, and reject() needs no change. I am also adding a LoginCheck() accessor like the others. The .ui file still needs the m_checkLogin widget, and the caller still has to prefill the box and apply the result. Tests should check that SetStartAtLogin ticks the box and that OK reports a toggled value.